Writing a list of a large catalogue holds the whole list in memory twice. It is built as one UTF-8 string and then converted in full to Windows-1252. This happens both when the list is printed to a file and when it goes to standard output. With many thousands of files, memory grows with the catalogue size for no good reason. The list should be written out as it is made, while the bytes in the file stay exactly the same as today.

Today TestoLista gives back the whole list as a string. The Lista class collects every line in UTF-8 in `out`, and the caller then turns all of it into Windows-1252 at once. So the complete text lives in memory in one encoding and then again in the other. StampaFile and the command-line list output both go through that single string. This is the cost that grows with the catalogue.

I'll replace TestoLista with ProduciLista, which takes a callback that receives string_view pieces. Lista converts each UTF-8 text into the Windows-1252 buffer as it appends it, using AggiungiAnsi. After each entry, if the buffer has reached kPezzo, it hands the buffer on and clears it. The final remainder goes out at the end. Padding becomes a member that appends spaces directly instead of building temporary strings. A plain returned string still fits what TestoDati does, but pieces let StampaFile write through ScritturaFile and the command-line path write straight to the ostream. A file is replaced only by a complete list, so a failure midway must still leave the old file untouched, and that needs a look in StampaFile. Also, every place that appends raw UTF-8, such as the "- Directory: " name, must go through the conversion.

The tests still need the full text, so a local TestoLista helper in the test file will gather the pieces. The file test should use a catalogue big enough for more than two pieces, about three thousand entries with an accented name. It should check that the file matches the gathered text and that the last entry, with "è" as byte E8, is present. That shows no piece is lost at a boundary and the conversion happens per piece.